The ALIGN command still only answers that it is not available yet, so a diagnostics session cannot run the alignment study. ALIGN should work in both dialog languages. For a line with misalignments, it should find the corner points of each plane's misalignment polygon and the steerer kicks that correct them, and draw the polygon windows. It should write the corner points to the protocol file as KELE lines that a later session can replay. When a plane has no misalignments, it should report an error. The study also has to keep its results between calls.

Today the correction-data block holds only what the single-corrector orbit correction needs: the response table KOMA with its prediction, the corrector and pickup types KEB and PEB, and the OPAX flags. There is no room for anything the alignment study has to keep. The study finds a chain of corner points per plane, each with the kicks of up to two steerers per plane. A later call steps through these points or fits steerer variables to them, so that state must outlive a single command. Without a place for it, the ALIGN routine cannot be written. That is why the command is still bound to "not available yet".

I put this state in the existing CorrectionData rather than in statics inside the alignment module. The program already reaches CorrectionData through the Program object, and the orbit correction's state lives there too. A second session, or a test that builds a fresh program, then starts clean. The corner points go in a fixed table of CornerRecord, indexed 0..CORNER_LAST (136), as a linked chain. Record 0 only heads the chain, NEXT = 0 ends it, PLANE is 1 for horizontal and 2 for vertical, and KICK holds the x-steerer 1, 2 and y-steerer 1, 2 kicks. SIGNS records, bit k−1 for the k-th misalignment element, whether that element sits at plus its tolerance. With MISAL_MAX at 31, the highest bit is bit 30, so a plain int is enough. MISAL_COUNT_X and MISAL_COUNT_Y remember how many elements each plane's last polygon had.

The remaining per-call memory goes into AlignmentState. It holds the steerer elements per plane, with 0 meaning none, and the centre of the polygon diagram for the phase-space window as floats. It also keeps the exact-dipole switch that the polygon runs set aside and must restore, and the stepping counters step and ordinal. Last come the fit's nvar (2 or 4), plane, the element of each row's variable in el, and its parameter 5 before the fits in w. Everything is value-initialised, so a fresh program sees no steerers, no fit and an empty chain.

The two-optics position correction also keeps tables and a registration phase between calls. I give it its own TwoOpticsCorrection member next to the alignment state instead of scattering it. It holds the optics table F1F2 (rows 0..OPTICS_ROWS, optics 1 and 2 in columns 1 and 2), IQP and NQP, and steerers and positions sized TWO_OPTICS_MAX + 1. It also holds the mode arrays, the counters, the start-ray system WSTART and VSTART, and the file stem and optics file names. CPHASE starts at 1 so registration begins with steerers. The strings need <string> in this header.

Beyond this header, the alignment routine itself has to exist. The command table has to bind ALIGN to its code. The command wrapper must clamp mode and task, read the two optional steerers, treat a steerer omitted in this statement as none, and report results above 2 through ERRMESS.

The end-to-end diagnostics session should pin this down. It should run ALIGN on a straight line with horizontal steerers and check, in both languages, that the command is no longer "not available". ALIGN 1 1 must draw its windows without a stray PELL error. ALIGN 2 1 must report "no misalignments found", since nothing is misaligned vertically. The protocol must list exactly four corner points for two misalignments. The first corner's KELE block, replayed on the same line in a fresh session, must set the misalignments again with the expected signs.